Today the engine's alias configuration is read from one file only: the path in QUOR_ENGINE_CONFIG, or otherwise the per-user engine.ini (under APPDATA on Windows, ~/.config/Quor elsewhere). An administrator has no way to define database aliases once for every user on a machine. When the per-user file is missing, the lookup fails even if a system-wide configuration exists. The wanted behaviour: look in the user's file first, then fall back to a system-wide one. The environment variable still overrides both. When no alias is found, the error should list every file consulted and why each one did not help.

At present EngineConfigPath builds a single path. It uses QUOR_ENGINE_CONFIG when that variable is set and non-empty. Otherwise it picks APPDATA\Quor\engine.ini on Windows or HOME/.config/Quor/engine.ini elsewhere. ResolveAlias takes that one path. If the file does not exist, it throws EDatabaseError. It then calls ReadSection, which returns false both when the file cannot be opened and when the section is absent. There is no second place to look. The error also cannot tell an unreadable file from a file that simply lacks the alias.

I want a list of candidate files instead of one path. If QUOR_ENGINE_CONFIG is set, the list holds only that file, so an explicit override stays exclusive. Otherwise the list is the user config directory's engine.ini followed by the system config directory's engine.ini. Both come from the shared helpers in ConfigDirs.h, UserConfigDir and SystemConfigDir. TRegistry is also being moved onto those helpers, so the two mechanisms agree on where user and system files live. The usage text of bracutil should name ~/.config/Quor (or $XDG_CONFIG_HOME/Quor) and then /etc/quor; I still need to confirm ConfigDirs actually resolves to those. I keep EngineConfigPath as the front of that list, so callers that want the file to write still get the user's file.

For the lookup, ReadSection should report three outcomes instead of a bool: Found, NoSection, Unreadable. ResolveAlias walks the candidates in order. It skips files that don't exist and stops at the first file that contains the section. It builds a "looked" string as it goes, noting each file as missing ("non esiste"), unreadable ("illeggibile") or lacking the section ("senza la sezione").

The user file wins over the system file at the level of the whole section. I am not merging keys from both files the way the registry merges values. An alias is a coherent set of Driver/Path/Connection settings, so mixing a user's Driver with a system Path would be confusing. Path stays relative to the folder of the file where the section was found. That only works if the found file is remembered, which is why `file` is set on success and `where` is built from it afterwards.

A small function, RaiseNotConfigured, is marked noreturn and produces the single failure message. The message carries the list of files looked at, plus a short hint about what a section needs: Driver=SQLITE with Path, or Driver=POSTGRES with Connection. This replaces the two separate messages, one for a missing file and one for a missing section. Edge cases to handle:
- Every candidate missing: the message lists them all as missing.
- User file present but without the alias: the lookup falls through to the system file.
- QUOR_ENGINE_CONFIG pointing at a bad path: only that path is reported, with no fallback.

Tests should cover these cases:
- An alias defined only in the system file resolves, and its relative Path is anchored to the system file's folder.
- The same alias in both files takes the user's section.
- QUOR_ENGINE_CONFIG disables the fallback.
- The error text names each file with the right reason.

On Windows the separator is a backslash. I should check that ConfigDirs gives sensible directories there, since the system directory is new for that platform.